Administrators can now set quiet hours in policy (QuietHoursStart and QuietHoursLength), but the update decision does not act on them. An update that is due can still install in the middle of the working day. When the machine's local time falls inside the window, the decision should hold off and log "nothing to install: within quiet hours". Outside the window, the decision should carry on as before. The ordering matters for clear logs. An offer that has not yet reached this machine's rollout wave should still be reported as that. Quiet hours should be reported before the defer-while-running reason.

The ordered-verdicts test builds each situation from a Case struct. It then calls decide_update with a Machine made of the installed version, the prefix, the policies, the date {2026, 12, 6}, the wave and whether the program is running. The decision has no notion of the time of day, so nothing can tell a due update from one inside the administrators' window. Policies now carries an optional QuietHours. There is also a helper, within_quiet_hours, that takes a minute of the day. So the decision needs that local minute handed in, and the test needs to feed it.

I add a minute field to Case, defaulting to 0, and pass it as a new last member of Machine. Existing cases keep their meaning because none of their policies set quiet hours, so the minute does not matter to them. Machine itself gets a minute member after running. Whoever builds the real Machine will have to fill it from local wall-clock time; that caller still needs a look.

The order is the point of the test. The rollout check stays first, because it decides whether the offer applies to this machine at all. Quiet hours and the running deferral are both about "not now". The administrator's window is the blanket rule, so it should be the reason logged when both hold. For that reason the quiet policy I build also turns on defer_while_running. The window is QuietHours{540, 480}, which is 09:00 for eight hours.

Three cases pin this down:
- An in_waves offer at wave 1 and minute 600 must still log "not yet in the rollout".
- A due offer at 600 while running must log the quiet-hours text, not the deferral.
- The same offer at minute 1020, the window's end, must fall through to the deferral. This checks that the end minute lies outside.

Edge behaviour of the window itself, such as the start minute and windows crossing midnight, belongs in the policies tests rather than here.